When orvclient's standard output goes to a file that hits a file-size limit (`ulimit -f`) or to a full device such as /dev/full, the printout is silently cut short. The program still ends with its normal status, so a script can take a partial printout for a whole one. An output that cannot be written whole should end the program with status 1 and one line on standard error. That line names the output, gives the system's reason, and says how many bytes of how many were written. This should hold both in process and over the bus, and the help text's exit-status description should mention it.

Today the executable hands std::cout and std::cerr to OrvClientMain and returns whatever status that gives. OrvClientMain reports its own failures, such as a file or the bus, with status 1 on err. Nothing checks whether the writes to standard output reached their destination. Under a file-size limit the kernel refuses the write past the limit, and /dev/full refuses every write. The stream quietly goes bad and the status is still 0, or 3 for a negative error code. That status then describes the calculation, not the printout the caller actually received.

I'd rather not sprinkle stream-state checks through OrvClientMain or the printout code, because any write could be the one that fails. A check at the end of the run, such as testing std::cout.fail(), would know that something failed but not why or how much got out. So I want a wrapper around the process's standard output that checks every write. It should remember the first errno and count the bytes actually accepted, and report once when the run finishes, including the final flush and close. It goes in a new header, client/checked_output.hpp, with a CheckedStandardOutput whose Finish() returns an empty string on success or the failure text otherwise. A new OrvClientProgram(argc, argv) builds it, runs OrvClientMain on std::cout/std::cerr, and prints "orvclient: " plus the failure text, returning 1 whatever the run's own status was. OrvClientMain keeps its stream parameters, so its in-memory tests are unaffected. The executable's main probably needs to call OrvClientProgram instead, which still needs a look.

The failure text must say enough to act on. It names the path of the output, resolved from the descriptor, then "(standard output)", then strerror of the errno. It ends with "N of M bytes were written". N is what the device accepted. M is the whole printout the client tried to write, which only the wrapper knows, so it must count attempted bytes as well as accepted ones. Writing the file-size limit needs care: the process must not die of SIGXFSZ, so the signal must be ignored and the EFBIG write handled. The partial write up to the limit must count as accepted bytes.

There are two edge cases. With /dev/full nothing is written, so N is 0 and there's no file to compare. With a limit, exactly the limit's worth of bytes should land, and the file's content should be the first bytes of the whole printout. A short write that succeeds partially must continue with the rest and not lose or duplicate bytes.

The help text's exit-status paragraph changes to list "its own output that could not be written whole" among the client's failures.

The tests run the real program through a helper that redirects standard output to a given path under an optional RLIMIT_FSIZE. They first run plant.cfg in process once to get the whole printout, which must be over 5120 bytes. Then they use a 5120-byte limit on out.txt, and /dev/full. For each they check status 1, the exact error line with written and whole byte counts, and that the file holds the printout's prefix. A run to out.txt with no limit must end 0 with an empty standard error and the whole printout. The same two cases run over the bus against the fake server, with a 1024-byte limit and the expected printout file as the whole.